Two screens, edit-information and found-main, each carry their own copy of the same image-picker setup for taking a photo with the camera or choosing one from the photo library. The copies must be kept in step by hand, and any fix to one can be missed in the other. We want one shared way to start the picker, so both screens behave the same and only one place needs maintaining.

Today BXEditInformationViewController::takeByCamera checks UIImagePickerController::isSourceTypeAvailable for Camera and returns if it is not available. Otherwise it builds a picker with editing allowed, sets the camera source, sets itself as delegate, and presents it with BXpresentViewController. takeByPhotoLibrary does the same with the PhotoLibrary source and no availability check. BXFoundMainViewController has the same two bodies. I am moving that logic into a shared helper, BXPictureSource::take(presenter, delegate, camera), in the public controller area, and both controllers shrink to a single call. I keep the action-sheet handling and the delegate callbacks, such as imagePickerControllerDidCancel, in each controller, since those differ per screen. Taking the delegate separately from the presenter keeps the helper general, even though both callers pass this twice.

The helper has to keep the behaviour exactly. For the camera it returns early when the camera is unavailable. Editing stays allowed, and the library path must not gain a camera check. A test should pin down that a true flag presents a camera picker only when the camera is available, that a false flag always presents a library picker, and that the delegate is the one passed in. Other screens may hold the same copy and still need a look.